When a player's static address set-up is stored but the reboot never happens, a later apply reads the set-up as already planned and reports nothing to do. The player is left on its old address. Apply should notice that the address in use differs from the planned one and still reboot it.

Today the plan-state class compares each field of an entry with what the player reports, through Changes and Unchanged. For a static LAN or Wi-Fi set-up, the stored values can match the plan exactly while the player still answers at its old address, because the reboot that makes the set-up take effect was lost. Field comparison alone cannot see this. So I am adding AddressInUse(wifi), UsesPlannedAddress(entry, wifi) and PendingReboot(entry). PendingReboot yields a lan.ip or wlan.ip change from the address in use to the planned one, so the rest of apply can treat it like any other change. For LAN, the address in use is the one the player answered at, unless that is its Wi-Fi address; in that case I fall back to the lanip it reports. For Wi-Fi it is the reported wifiip. UsesPlannedAddress returns std::optional, which means adding <optional>. It returns nothing when it cannot tell: a DHCP set-up, no set-up planned, or no address in use. A DHCP address says nothing about the plan, so guessing there would cause pointless reboots.

The state computation probably needs to merge these changes in, and that still needs a look. Tests should pin three things. A set-up stored without its reboot gets rebooted by a later run. A set-up still not in use after its reboot is reported rather than called applied. A player reached over Wi-Fi is not misread on LAN.